The Boeing FMC's line select keys do nothing on the RTE, LEGS, PERF INIT, DEP/ARR (index, departures, arrivals) and duplicate-identifier selection pages. These pages are now drawn, but pilots cannot enter or select anything on them. The keys need to act on each of these pages.

OnLineSelectKey switches on the current page and hands the key index to a per-page handler. Today only AirportInfo and a few reference pages are routed, so a key press on Route, Multiples, PerfInit, Legs, DepArrIndex, Departures or Arrivals probably falls to the default or to the shared reference case and does nothing useful. DrawCurrentPage now draws these pages. Without input routing they are read-only. I'm adding a case for each page in the same switch, following the existing per-page pattern, rather than putting page checks inside one generic handler. DepArrIndex, Departures and Arrivals share one handler, OnDepArrLsk, because the departures and arrivals pages also share one drawing routine. Progress, InitRefIndex, Ident and PosInit get no key routing here.

The handlers OnRouteLsk, OnMultiplesLsk, OnPerfInitLsk, OnLegsLsk and OnDepArrLsk must be declared and written. Tests should check that each page's keys go to its handler and that the three DEP/ARR pages all reach the shared handler.